When the main window was closed maximised, it starts maximised next time, as it should. But every time it is then closed again, the normal (restored) place written back to the settings file has moved up and got smaller. The user never restored or moved the window, yet the saved place creeps each session. The normal place the file holds should survive any number of maximised starts and closes unchanged, along with the maximised show state. It should change only when the user actually restores the window and moves or resizes it.

Today `NormalFrame` returns the frame geometry for a window that is neither maximised nor full screen. For a maximised window it takes Qt's `normalGeometry()`, falls back to the frame geometry if that is empty, and otherwise adds `FrameMargins(window)` to it. That only holds if the normal geometry is a client rectangle and the current margins are the normal-state margins. When the window is maximised before the window system has framed it, neither is true. The normal geometry still holds the frame's corner, and the margins measured on the maximised frame are not the normal ones. Adding them pushes the rectangle up and shrinks it. Because the result is saved and used on the next start, the error builds up every session.

I could try to correct the margin arithmetic. But what `normalGeometry()` means depends on when the window got framed relative to being maximised, and that depends on the platform. Any correction would be a guess. The reliable fact is simpler. Until the user restores and moves the window, the right normal frame is the one the file gave. So I remember that frame on the widget as a property, together with the geometry Qt will report as the normal geometry once it is maximised from that state. In `NormalFrame`, if the remembered frame exists and the current `normalGeometry()` still equals the remembered geometry, I return the remembered frame. If the user restores and moves or resizes the window, the normal geometry differs, and the existing computation takes over. A restore with no move leaves the geometry equal, so the file's place still stands, which is what we want.

The remembered frame should be what the window was actually placed at. I will convert the record into Qt coordinates the same way `SetWindowPlacement` does: device units through `FromDevice`, translated by the work area's top-left corner. Then I pass it through `InsideWorkArea`, since the placement code also brings a partly off-screen frame onto the screen. To avoid duplicating the conversion, I will pull it into a small helper that takes a `TPlacementRect`, and have `SetWindowPlacement` use it too. Because the remembered geometry is read from `window.geometry()` at the moment of storing, the new entry point must be called after the normal frame is set and before the window is maximised. The caller that restores the main window's state needs wiring for that, and the declaration probably belongs in this file's header. Both still need a look.

I also need `QRect` included explicitly, since the new properties store and compare rectangles. Full-screen windows go through the same branch and benefit in the same way. If the properties were never set, `property()` returns an invalid variant and behaviour is unchanged.

The test should write a settings file with `ShowCmd=3` and a fixed normal place under both the suffixed and plain `NormPos` keys. It should then open and exit the main window twice. Each time it checks that the window came up maximised, that both keys still hold exactly the original place, and that `ShowCmd` is still 3; after both runs it checks that no errors were logged. Two runs are needed because the drift comes from feeding a saved value back in.